A procedure caches the list of its local variables and parameters, and rebuilds it only when its local script's entry count changes. If one entry is removed and another added, the count stays the same and the list keeps stale pointers. The cache must rebuild after any add or remove.

Today `TktProcVariable::Locals()` compares `FProgram->Count()` against `FLocalsRegistryCount`, which starts at -1, and rebuilds `FLocals` only when the two differ. That catches pure additions. A removal followed by an addition, though, lands on the same count, so the cached `Values` and `Texts` keep pointing at the removed item's storage. Count is a proxy for "the registry changed", and it is the wrong one. Comparing every entry's pointer on each call would work, but it defeats the point of caching on a path that runs on every call.

So I'll give `TktScript` a `uint64_t` counter, exposed through a public `RegistryVersion()`. `Add`, `AddUnowned` and `Remove` each bump it, but only after something is actually inserted or erased. The early return in `AddUnowned`, and a `Remove` that finds nothing, must leave it unchanged. On the procedure side, `FLocalsVersion` starts at `~uint64_t(0)` so the first call always builds. 64 bits won't wrap in practice. A test should remove a local, add a different one, and check that `Locals()` then reflects the new item.